In the list sections, keyboard navigation is awkward. The list jumps ahead of the search field and the section's command buttons in the Tab order, so Tab reaches the list first and skips the controls that belong before it. When the list does take focus from the keyboard, the current cell sits in the leading slot-number column, where F2 can do nothing. Tab order should follow the on-screen layout. Focus that arrives at a section, or at the list from the keyboard, should land in the current row's first editable column without disturbing the selection. This matters for people who work keyboard-only.

Today setUpList installs the section as an event filter on the view, turns off tab-key navigation, and calls setFocusProxy(view) on the section. A focus proxy does more than forward focus. It makes the section's place in the Tab chain stand in for the view, so the list comes before the search field and the command controls. That is the ordering complaint. The other complaint comes from the view itself: when it takes focus without a current index, it picks its own first cell, which is column 0, the slot number. F2 cannot open that cell.

I'll drop the proxy and override focusInEvent on the section. It calls the base handler and then a public focusList(). The window can also call focusList() directly, probably once the write panel closes. focusList() works with the stack. When the stack shows something other than the view, such as a placeholder, focus goes to that widget. Otherwise the view gets focus and the current index moves to firstFocusColumn(), a virtual that defaults to 0 so subclasses can name their first editable column. To handle Tab straight into the view, the existing eventFilter catches FocusIn on m_view and moves the current index before the view chooses its own. Mouse focus is left alone, because the click already sets the cell the user wants.

moveCurrentToFocusColumn needs to be careful. It does nothing if there is no view, selection model or proxy, or if the proxy has no rows. It does nothing if the current index is already at or past the focus column, so a user who has moved right keeps that position. Otherwise it uses the current row, or the first selected row, or row 0, and sets the current index with NoUpdate so the selection is not changed. The header also gets the Edit-menu command enum, a commandAction virtual that returns nullptr here, and a leaveShortcutsToWindow hook for the window's Edit menu. Subclasses that have cut, copy and similar commands still need a look to override these.

Tests should cover four things. Tab from the search field should reach the section's commands before the list. Keyboard focus into the list should land on firstFocusColumn of the current or first selected row, with the selection unchanged. A mouse click should keep its cell. An empty list, or a section whose stack shows a non-list page, should not crash and should focus that page.